A program path containing a tab is written raw into the autostart desktop entry's Exec line. A desktop file's values should hold no control characters, so the resulting line is not well-formed. Tabs should be escaped the way newlines and carriage returns already are, so any install path gives a valid entry.

Right now exec_argument builds the Exec value in two passes. First it quotes the path, putting a backslash before ", `, $ and \. Then it walks the quoted string again for the line as a whole. That pass doubles the backslashes, writes a newline as \n and a carriage return as \r, doubles %, and copies everything else unchanged. A tab falls into that last case and lands in the file as a literal control character. The desktop entry format has an escape for it, so the fix belongs beside the existing \n and \r branches in that second pass, which emits \t. I also want to update the comment above the function so it says line breaks and tabs become escapes and why.

I'm keeping this at the line level and not the quoting step, because the tab needs no shell-style quoting inside the double quotes. Its problem is only that the file itself can't hold it raw. A test should check that a path with a tab produces \t inside the quoted argument. It should also check that a path mixing a tab with a backslash, a % and a newline comes out with each escaped exactly once.